Place-name labelling still depends on the terrain engine. The engine owns the place filter (`Land::Filter`) and the nearest-regions readout, and the 3D text drawing lives in the app layer. Because of this, the places code cannot stand apart from `Land` and the engine depends on app code. Place-name state and settings should belong to the places side. The filter checkboxes, the population slider and the region overlay should behave exactly as they do now.

Right now `DrawPlaceLabels` takes only the `Land` and the cell. It reads `land.Filter` to work out each label's alpha through `LabelAlpha`, and it calls `app::TextOut3D` from "app/gl_text.h". `Land::DrawPointSymbol` includes the same app header. So the engine reaches up into the app, and the places filter lives on the engine object. I want the filter to come in as an explicit `const FeatureFilter&` parameter. Using a const reference, not a pointer, makes it clear that the label pass only reads it.

Another option is to keep a filter field on `Land` and only move its type. That would leave the engine owning places settings, so I'm not doing it. The 3D text helper moves into the engine as `engine::TextOut3D`, and both callers switch to it. `Land` still goes in because the label code uses `ClampPoint` and other land state. Every caller of `DrawPlaceLabels` needs updating and probably needs a look. The tests and the benchmark now reach the filter and the nearest regions through `Names()`, and the filter type becomes `places::FeatureFilter`. The tests should confirm that changes to the filter and the population bar still show up on the very next frame, with no reload, and that the BO.04 region still fills in.